Opening the tail of a large log is slower than it should be. Every search for line ends, both backwards over the blocks read from the end of the file and forwards when the byte limit cuts the read short, walks the data one byte at a time. With big blocks or very long lines this adds up. I want those searches to run at memory-scan speed. The results must not change: the same lines come back for LF, CR LF and lone CR endings, including when a CR LF pair straddles two blocks or a CR is the very last byte.

Right now three places step through bytes by hand. `afterLastLineEnd` walks back from the end until it hits a CR or LF and returns the index after it. The block loop in `readLogTail` walks each block backwards, carrying `next` (the byte after the current one, possibly from the block read earlier, which lies later in the file), and counts positions where `endsLine(c, next)` holds until `found == lines`. The limited-read path walks forwards to the first line end so the view does not open on half a line. The logic is fine. The cost is the per-byte loop with a call and a comparison on every byte.

I'll add a small helper that wraps `memrchr` and returns the position of the last given byte in `data[0..at]`, or -1. `afterLastLineEnd` becomes the larger of the last LF and the last CR, plus one, which still gives 0 when there is neither. In the block loop I jump between candidates. I keep the last LF and the last CR at or before `i`, take the larger, and check `endsLine` using `data[at + 1]` inside the block or the carried `next` at the block's end. Then I continue from `at - 1`. A cached LF or CR position is searched again only once `i` has moved past it, so each byte is scanned at most once per kind. Searching for both bytes again on every step would be quadratic on LF-only text. Since I no longer track `next` byte by byte, I set it to `data[0]` after each block. For the forward case I use `indexOf` for both bytes, take the earlier one, and step onto the LF when the first hit is a CR followed by LF. A CR as the last byte of `read` still counts as a line end, as it did with the -1 lookahead. The `blockStart + first + 1 < end` guard stays.

`memrchr` is a GNU extension. I still need to check that it is declared on every platform this builds for, probably not on Windows or macOS, and that the right header is included. A fallback may be needed.

Tests should pin down the following:
- LF, CR LF and lone CR files giving the same tails as before.
- A CR LF split across a block boundary counted once.
- A CR or LF at the very end of the file.
- A file with no line ends at all.
- Requests for exactly as many lines as the file has.
- The byte-limited path when the read opens with a CR LF, a lone CR, or a CR as its final byte.